The whole-run check in the fit-and-generate tests lets callers skip evaluating the generated BASIC program. Two cases use this: a family where every system is excluded, and data full of zeros and negatives. In those cases nothing checks that the program actually evaluates the data. I want every whole run to evaluate every data point, with no exceptions. The interpreter can now run a program's own error handler, so an error that the program traps must also fail the test. A trapped error must not pass quietly as a clean answer.

RunWhole fits the data, generates the program and checks that it parses. When its `evaluate` argument is true, it then runs RunCalc at every x of every line and expects `out.ok` and a finite answer. It returns the answers for the line of rank 1. Its comment explains why the argument exists. On degenerate data, such as an interpolated value of 0, the program's inverse solution divides by zero, and with no error handler that is a run-time error. So SectionsWithoutARatedCandidate and the first run in ZerosAndNegatives pass false. In those cases only the completion of the run, the texts and the syntax of the program are checked.

Degenerate data is where evaluation matters most, and it is the one place it is turned off. I want to drop the flag entirely rather than keep it as a default that callers can switch off. Every caller then has to produce a program that runs cleanly. The two call sites that pass false go back to the three-argument form, and the early return only tests `program.ok()`. This only holds if the generated program really evaluates these two data sets without failing. That part probably depends on the generator and still needs a look. The tests will tell me quickly if it does not.

The interpreter now understands On Error GoTo label with Resume. With that, `out.ok` alone is no longer enough. A program that jumps to its own handler and resumes would report ok and might even return a finite number, while hiding a division by zero. The interpreter records how many errors went to the program's own handler, and the text of the first one. So next to the `out.ok` expectation I add `EXPECT_EQ(out.call.handledErrors, 0)` and stream `handledError` with the x value. A failure then names the line and the message. The comment on RunWhole is rewritten to say that no error reaches even the program's own handler.

The edge cases to cover are the ones the flag used to hide. The first is a family in which every system is excluded, so no line has a candidate. The second is a line whose parameter is -2 and another whose parameter is 0, with y values that are zero or negative. Both should now run through RunCalc at every point without an error, trapped or not, and give finite answers. ZerosAndNegatives already runs the all-positive-parameter family with evaluation, and that run is unchanged. The rest of both tests, which inspect the line fits and sections, stays as it is.